The birth moment entered on the main page, and the way the birth chart is reckoned, are lost every time the program closes. On every start the pickers go back to 2013-1-1 0:00. True solar time is off again, the birthplace and its longitude are empty, and the 子时 day-change rule is back at 23:00. A user who names a child by its chart has to enter all of this again at each start. These values should be saved to config.dat with the other settings and restored at the next launch. The chart should then be built from the restored values.

The settings file today writes and reads a fixed set of keys in the 设置 section. The list covers the generation options, name screening, avoided characters and the pronunciation host, and nothing about the birth moment or the chart's reckoning. The main window fills the pickers with their start values and never stores what the user picks. So I need five new keys: 出生时间, 真太阳时, 出生地, 出生地经度 and 子时换日. I add them to Keys next to the others, converted to GBK the same way, so the ini file stays in the encoding it already uses.

For the birth moment, one key in the form "2013-2-4 0:20" is easier for a person reading the file than five separate keys, and it stays a single value. Reading it back needs a strict parser. I use std::from_chars for each of the five numbers and expect '-', '-', ' ', ':' between them. Any trailing text is rejected. Each value must also sit inside the pickers' ranges: years 1970–2030, months 1–12, days 1–31, hours 0–23, minutes 0–59. The main window sets pickers by matching text, so a value the pickers cannot show would either be silently dropped or leave the pickers mixed. If parsing fails, I leave Settings' default of 2013-1-1 0:00 untouched. That means the parser writes to its output only on full success.

True solar time and the day rule follow the same pattern as the screening flag, but true solar time has the opposite default. 真太阳时 is on only for an exact "1". 子时换日 gives 0 only for an exact "0" and 23 for anything else, so a missing or odd value keeps the 23:00 rule. The birthplace is plain text, stored as-is in GBK.

The longitude is the delicate one. I read it with the existing settingsNumber helper. I accept it only when it is between -180 and 180 and not 0, because 0 is probably what a missing or unparsable value comes back as. Anything else keeps the default of 120. For writing I use std::to_chars in fixed format with 6 decimals, so the output does not depend on the locale, the same as from_chars on reading. A comma decimal separator would otherwise break the round trip. The month, day, hour and minute are written without zero padding, so 2024-2-29 23:59 comes out exactly that way.

The main window also has to change. In applySettings it has to set the pickers, including the new minute picker, build a Reckoning for the chart page from the other four values, and query the chart again. In saveSettings it collects them back. That code lives elsewhere and depends on BirthChartPage accepting a minute picker and a reckoning.

Tests should pin down several cases. A full round trip must keep every field, with the exact stored texts "2024-2-29 23:59" and "87.631676". Out-of-range or malformed moments must each read as the default moment and must not touch the other defaults. The malformed cases to cover are a year of 2031, month 13, hour 24, minute 60, a missing time, slashes as separators, trailing junk and an empty value. A boundary value such as 1970-12-31 0:5 must be kept. A UI test should confirm that the restored values reach the pickers, the checkbox, the radio buttons and the chart text, and that they are saved again when the program exits.